MP3 files whose first frame is a Xing or Info frame can fail to be recognized as one stream. Encoders often set the copyright or original bits differently on that frame than on the audio frames that follow. Frame continuation should ignore those bits so such files are identified correctly.

Today CompareFrameHeader treats a frame as continuing the stream only if version, layer, sampling frequency, emphasis, copyright and original all match the previous frame. It also rejects a single-channel frame that follows two-channel frames. The copyright and original bits do not show whether frames belong together. Encoders commonly write the Xing or Info frame with values that differ from the audio frames, so the check breaks the chain at the second frame. I drop those two comparisons and keep version, layer, SamplesPerSec, emphasis and the channel-mode rule. I don't loosen anything further, because sampling frequency or layer changing mid-stream still means the data is not one stream. I also add a comment at the definition explaining why the bits are left out.

The private bit was never compared. The header comment now names it among the fields that may vary, together with copyright and original. It keeps the list of allowed differences complete and stops anyone from adding a private-bit check later.

A test should build a first frame whose copyright or original bit differs from the frames after it and expect the file to be identified. It should also confirm that a change in sampling frequency, or a mono frame after stereo frames, still fails the comparison.